The editor tests name themes by bare integers. Loops over "every theme" are written as the literal list 0, 1, 2, and cases pick a theme by number. A reader cannot tell which number is dark, light or constructivist. If a theme is added or the order changes, these loops quietly stop covering every theme. The tests should name each theme by its existing enumerator and go through all themes in one canonical order. That list should be tied to the theme count so the build fails if the two ever disagree.

In the info overlay tests, several loops run over "every theme" with the literal initializer list of 0, 1 and 2. The backdrop test and the test comparing a partial sheet paint with a whole paint are two of them. The gate-page tick test and the resize test loop over just 0 and 2. The table of cases for the kept-picture test also uses 0, 1 and 2 in its first column. The Theme namespace already has named enumerators, dark, light and constructivist, followed by count. So the numbers duplicate meaning that already has a name, but nothing ties them to it.

The risk is quiet. A fourth theme would not be covered by any of these loops, and no test would fail to warn about it. The pair of 0 and 2 reads as an arbitrary choice. Written out, it plainly means dark and constructivist, which tells the reader that light is skipped there.

I want a single list of all themes that lives next to the enum in the Theme namespace. An inline constexpr int array holding dark, light and constructivist, in enum order, does this. A static_assert that its length equals count turns a forgotten entry into a build error. Iterating over 0 up to count would also cover every theme without a new array. But range-for over an array reads just like the current loops, and the explicit list documents the order. I also keep these values as int rather than turning Theme into a scoped enum. useTheme and setTheme take ints, and the tests print the theme with std::to_string and index a names array by it. A scoped enum would need casts in all those places.

The order matters. Some picture tests index a names array of "dark", "light", "constructivist" by the theme value. Others build file names such as "signal-path-theme" plus the number. So the list must stay in enum order and hold the same values 0, 1 and 2, or the picture names would shift.

In this file the change is mechanical. The three-theme loops iterate Theme::all. The two-theme loops name dark and constructivist. The case table spells out each theme, and its first column keeps the same order as before. I will take the chance to tidy the trailing comments on the resized rows. The same cleanup belongs everywhere else useTheme (0) or the literal 0, 1, 2 loop appears. That includes SetUp and TearDown resets in the meter, scope, grid, dim cover and LED tests, the picture sheets, the dialog readability tests and the saved theme default in the info test fixture. All of them can use the named values.

No behaviour under test changes, since every value and iteration order stays the same. What pins the result down is the static_assert at compile time, plus the existing suites passing unchanged. The picture tests should still write files under the same names, because the theme values used in them do not change.